The rise-start search can stop too early. When the block it settles on is only a pause partway up a longer rise, for example a knee that noise made near a broad top, that pause is reported as where the rise began. It should keep going back to the true start, and the comment describing the search should say so.

Today the walk from a peak finds the knee and checks OnAReturn(knee). If the knee is not on a return, the code returns Lower(knee) right away. Lower looks back once for a pause, a block where the fitted lines bend. It never asks whether that block is itself a pause on a still longer rise. Near a broad top, noise can make a knee close to the peak, so the reported start lands partway up the rise.

The fix is to keep applying Lower, from each block it returns, until it gives back the same block it started from. That fixed point is where the rise began. Each step moves back or stops, so I expect the loop to end, but I still need to confirm that Lower never moves forward. I also need to check that the OnAReturn branch stays as it is. The header comment has to describe the repeated walk. A test should use a long rise with a noisy pause near the top and check that the start it finds is the real foot, not the pause.